The graph view's range labels come out as bare string arrays: six under the graph and eight beside it. Each consumer pairs them with widget names by sharing an index with a separate table of names. Nothing ties slot 3 of the axis labels to "lblRangeX1" except that both lists happen to be kept in the same order. A reordering in either list would quietly put text in the wrong label. The labels should be named by their place on the graph, so that every consumer states which label a text goes to. There should also be a test showing each text lands in the widget of its own name.

Today the view returns axisLabels() as std::array<std::string, 6> and travelLabels() as std::array<std::string, 8>. The header also carries kAxisLabelNames and kTravelLabelNames. The comments say "order of kAxisLabelNames" and "order of kTravelLabelNames", and that comment is the only thing keeping the two in step. The JSON state printer loops over the name arrays and indexes the label arrays with the same i. The graph window's control builder does the same when it creates the QLabels. The compiler checks none of this pairing.

I want the values to carry their position in their type. I'll make an AxisLabels struct with negative3..negative1 and positive1..positive3, and a TravelLabels struct with bump4..bump1 and rebound1..rebound4. Each gets a defaulted operator== so tests can compare whole values. AxisChoice keeps XRange and holds an AxisLabels. The accessors on GraphView return references to these structs. The name arrays leave this header, because the widget names belong to the UI and the state printer, not to the model. I considered keeping the arrays and adding a static_assert on the sizes. That catches a wrong count but not swapped entries, so it doesn't solve the problem.

The other places that need changes follow from this. travelLabels(VU, VD) still computes VU - k*d for k = 0..3 and 5..8 with d = (VU + VD) / 8. It now builds the struct through a small lambda instead of a steps array, so each field reads as at(k). The aggregate init in chooseAxis should still compile, because brace lists of six strings initialise AxisLabels in declaration order. I need to check that each return there lists the values left to right, matching the field order. The JSON printer can spell out each name against its field directly. The control builder still creates widgets in a loop, so there I'll keep a constexpr table of {name, pointer-to-member}, one for each struct. A new showRangeLabels uses that table to set the texts. The binding then lives in one row per label, next to the name. The builder loops still index kTravelLabelTops and the axis lefts by position, so creation order is unchanged.

Edge cases are few. The middle "0" and "static" labels are fixed and still aren't part of either struct. chooseAxis still leaves some fields empty, for example the 0.2 case. Default-constructed members are empty strings, as the old array elements were. Any code that indexed the old arrays elsewhere probably needs a look, because it will no longer compile. That failure is what I want.

The test should build the real big-graph controls in a plain QWidget with a ProportionalLayout. It should call showRangeLabels with a distinct marker for each field, then find every QLabel by its object name and check the marker. That pins all fourteen names to their fields through the same path the window uses. The static frame's captions have the same name-to-field risk, so I'll check those in the same test, including that Clear_RStat blanks only the right-hand side.